A byte order mark that follows leading blanks on a line is skipped for parsing. However, it stays in the line text that the profile keeps and writes back as read, such as an unknown key or a comment. Lines carried back this way should hold no byte order mark.

In `ProfileFile::Parse`, marks at the very start of `raw` are removed from `raw` itself. Marks that come after leading blanks are only stripped from the trimmed view `line`, so `raw` still holds the blanks and the mark. `raw` is probably what an entry keeps as its `line` for anything the writer passes through untouched. That is how a mark survives into `EntryAt(s, i).line` and can reappear on output. `ToText()` for known keys already comes out clean.

I keep the existing loop and add one step. When `line` starts with a mark, I strip marks and blanks as now, then cut `raw` to begin where `line` begins, using the pointer offset, since `line` is a view into `raw`. Cutting only in that case leaves ordinary indented lines with their leading whitespace. The cost is that a line which had a mark also loses the blanks before it, which is fine because the comment says a key or header written back starts its line. Trailing text in `raw` is untouched. The test should check every entry's `line` for the mark, across each BOM placement case.